The randomized comparison of reopened prepared statements against fresh ones only uses plain column lists over table A. It should also cover a query with a computed column and an ORDER BY. Reuse of the kept plan and result columns across opens should be exercised for such shapes too.

The fixture keeps a list of parameterized SQL texts over table A, each paired with a lambda that draws random parameter values from an std::mt19937. Today those entries are plain selections: an equality on K, a range on K and ID, and a LIKE with ESCAPE. None of them computes an expression column or sorts. So the path where a prepared statement keeps its plan and result columns from open to open is never checked for a derived column or an ordered result.

I am adding one more entry. It selects a.ID, a computed a.K * 3 + a.ID AS KK, and a.S, filtered by a.K < :p1 AND a.ID > :p2 and ordered by a.S, a.ID. Ordering by ID after S makes the row order fully determined even when S values repeat, so an exact row-by-row comparison is fair. The parameters reuse number(R, 10) and number(R, 45), in line with the ranges of the nearby entries. The harness probably runs each entry through a kept and a fresh statement, so no other change to the harness should be needed. A similar randomized test over People also goes into the query tests.